When a sequence run cannot write its state file after programming a radio, the command stops but still exits as though everything went fine. That failure should give a distinct non-zero exit status, so scripts notice. Otherwise the next run would reuse the same numbers.

Today, in SequenceCommand::Run, a successful radio followed by a failing SaveState() just breaks out of the loop. The run then prints the next numbers and returns either kExitOk or kExitFailed depending on lastFailed. Since ok was true, lastFailed is probably false at that point, so the caller sees success. But the counters never reached disk, and the next invocation would hand out the same serial and other numbers again. That is worth signalling clearly rather than only through whatever SaveState itself prints.

I'll track the lost state in a local flag set at the break. I keep the existing cleanup: SequentialRunning is reset and the next numbers are still described. Then I return kExitUsage ahead of the lastFailed check. Returning early inside the loop would skip that cleanup. The header comment on Run needs to list the new exit code. A test should make the state write fail after one programmed radio and expect kExitUsage, with the loop stopped after that radio.